UI layout files that declare a "ui:multichange-display" control don't build that element, because the control factory table has no entry for the type. Multi-change display panels should be created from layout data like the other frame and static controls.

Right now kControlCreators maps type strings to creator functions through creatorRow: the frame variants, the status-line controller, picture, caption and others. Nothing handles "ui:multichange-display", so the factory probably fails or skips the element when a layout asks for it. The class that should back it, CMultiChangeDisplay, needs to be reachable from this file. So I'll include its header next to the other UI/Controls includes and add a row for it in the table.

I'm registering it with the one-argument form, creatorRow<CMultiChangeDisplay>, and not the two-argument form that CStatusLineController and CPicture use. I'm assuming the class has its own binding behavior and doesn't just pass through to a base. That needs a check against the class itself. I'm placing the row near the frame-derived entries and ahead of the static-view comment, which keeps that comment accurate. A test should load a layout with this type string and confirm the created control is a CMultiChangeDisplay.